A player's command can still leave code behind that runs later, outside the window refusal that covers the command itself. The cleanup after a command reaches only the engine's globals, a few levels of plain objects and a fixed list of built-ins. It misses the rules' `global`, which the program holds, rule classes' methods, and intrinsics such as the loop iterators' prototypes. Once the command ends, the program's tick or New Round can run the player's code and open windows. Everything a command changes there should be put back, and any leftover code should be refused and logged.

Today `KeepCode()` snapshots the functions and accessors of the global object, of the plain objects it holds down to three levels, and of a fixed `builtIns` list, and `RestoreCode()` puts them back. The player-command path evaluates through the ordinary `EvaluateExpression` between those two calls and then pops any busy cursors above the depth it recorded. This misses two kinds of place. The rules keep an instance in `global`, which lives in the program's script variables, not in the engine's globals, so no walk from the global object reaches it. Some intrinsics are reachable only through instances, such as the iterator prototypes a for-of loop uses. A command that patches either one leaves code the program calls later, when the refusal is no longer in force.

I'll make the walk reach everything from the globals and the built-ins (properties, accessors, prototypes, functions' own properties, up to a budget), and let the caller pass `roots`, the values the program keeps outside the globals. Restoring inside the engine can't fix a root whose whole value was swapped for one that brings code, because the engine doesn't own that slot. So `RestoreCode` returns one flag per root, given as it is now, and the caller writes the old value back. The player-command code will pass `global` both ways.

Putting things back will never be complete, so I also want a second line of defence. A confined evaluation runs the command as global code under a dedicated file name, and code it creates through eval, the Function constructors or bind keeps that file's frames. `ConfinedCodeOnStack` can then tell whether such code is running, even when the program called it long after the command ended. The dialog origin check uses it to refuse and log. That check may only look into the engine from its own thread, and the engine pointer has to be guarded in case the engine is gone. Widening the fixed depth instead would still never reach program-held values.

The test should have a command replace a rule class's method, a method of the instance in `global`, and a built-in the engine calls for a loop. It then checks that the program's later calls run the rules' own code, that no new window is visible, and that the cursor depth hasn't changed.